TJobFileInputs mixes two kinds of data. Most of it describes the user's choices for the file, such as the shape-modified flag and the frame and edge keys. It also carries the trace measurements, which are a cached result the caller may already have computed. Callers and tests have to copy the inputs and set measurement fields on the copy just to pass cached values along. I want the user's choices kept apart from the optional measurements, with the file contents unchanged.

Today BuildTraceFileRecords reads RtMeasures and LtMeasures off TJobFileInputs. TBoxValues takes the whole inputs struct only to choose those two optionals. When one eye has no trace it swaps in the other eye's measures. TJobSession::File sets the optionals on its inputs only when a box record must be computed, or when it already measured that eye. The test copies a modified inputs struct just to add measures. The measures are not a user choice. They are a shortcut so an eye is not measured twice.

I'll move the two optionals into their own small struct, TTraceMeasures, with Rt and Lt. It becomes a third parameter that defaults to empty, so existing two-argument callers keep working and unmeasured eyes are still measured by the writer. I'm not adding more overloads, because a default argument is simpler. TBoxValues takes the new struct, and the eye-swapping logic stays as it is. TJobSession::File fills a local TTraceMeasures under the same conditions as before. The test should pin down that measures passed in are used exactly as given, for example HBOX=41.00;42.00 and CIRC=121.00;122.00, even with ShapeModified set.